SetFileAttributesA has no effect on what the emulated file layer reports today. A file always comes back as archive plus maybe read-only, and a folder only as directory. Hidden, system, cleared-archive and normal attributes should be remembered per entry and returned by GetFileAttributesA and directory searches, as on Windows. The search program depends on seeing these attributes.

At present AttributesOf works out attributes only from the host stat. A folder gets FILE_ATTRIBUTE_DIRECTORY and a file gets FILE_ATTRIBUTE_ARCHIVE, with READONLY added when the owner write bit is missing. The host cannot hold hidden or system, so I keep those bits on the machine side, keyed by host path. StatHostEntry loads them into EntryInfo::marks through EntryMarks. The high bit, kMarksSet, means SetFileAttributesA has already decided the attributes. Without it, a file reports archive as before. With it, the stored bits are reported exactly, read-only still comes from the host mode, and an empty result becomes FILE_ATTRIBUTE_NORMAL. A folder adds its marks to DIRECTORY. I leave kMarksSet out of every result.

Marks have to follow deletes and renames, so DeleteFileA and MoveFileA probably need ForgetEntryMarks and MoveEntryMarks. The test should set hidden, system|hidden|archive, read-only, normal and a hidden|system folder. It should then check that GetFileAttributesA and the search report each value back, and that setting attributes on an absent file fails with ERROR_FILE_NOT_FOUND.